Several comments in the AVX2 bilinear row code still call these routines "interior" rows, and the per-row function is described as an "untested" row. That wording no longer matches how the routines are selected and used, so a reader can come away with the wrong idea of when they run. The comments should describe what the routines actually do and require.

The comments above FillRowBilinearAvx2 and the gather-based path call them bilinear "interior" rows. The comment on the row template after RowAddress calls each row "untested". What the code actually relies on is narrower and stated in that same comment: the caller has proved that every pixel's integer (u, v) lies inside the source rectangle, so positions and steps fit 32 bits, and eight-pixel steps may wrap modularly. "Interior" and "untested" are probably leftovers from an older split between interior and edge rows. Since the caller now supplies the guarantee, these labels suggest a restriction or a missing check that the code does not describe. The first block does not say that the non-gather variant serves sources the gather rows cannot address, though that is the real reason it exists next to the gather version.

I'm only rewording comments. The first block opens with the sources the gather rows cannot address, while the exact-arithmetic explanation, (a * (65536 - w) + b * w) >> 16 rewritten as ((a << 16) + (b - a) * w) >> 16, stays as it is. The gather comment drops "interior". The row comment keeps the in-rectangle precondition and the 32-bit and wrap note. No behaviour changes, so existing tests cover it. I should still check the callers and any other comments elsewhere that say "interior" or "untested" for the same kind of drift.